When the tool reads a KiCad netlist, each part keeps only its reference, value and footprint. Its place in the sheet hierarchy and its time stamp are dropped. A KiCad board written from the part list therefore cannot be tied back to its schematic symbols. Each symbol's sheet path and stamp should be kept so the board can be matched to the schematic.

Today the KiCad netlist reader fills reference, value and footprint for each (comp …), then pushes the part. A comp carries (sheetpath (names …) (tstamps /…/)) and a (tstamp …) of its own. Both are discarded, yet they are what KiCad uses to link a footprint on the board to its symbol. SchematicPart gets a path field for this, written "/<sheet>/…/<symbol>". I build it by joining the sheet's tstamps with the symbol's stamp.

KiCad 7 and later write the symbol's stamp as (tstamps …) rather than (tstamp …). I try tstamp first and fall back to tstamps. The root sheet path is normally "/", and nested paths end in a slash. I add a trailing '/' only when it is missing, so there is never a double slash. If the sheetpath or the stamp is absent, path stays empty rather than half-built. Tests should cover the old and new stamp spellings, a sheetpath with and without the trailing slash, and a comp with no sheetpath. The board writer behind the new menu action still needs a look to confirm it uses path.